The plugin has no A/B comparison. A user can't hold two settings side by side and flip between them, and nothing tells them that the current settings have moved away from the preset they loaded. The host state chunk also restores nothing yet.

I want two independent slots, A and B. Each slot should remember its own parameters and the preset they came from, and each should know which parameters now differ from that preset, so the UI can show a modified marker. Bypass changes should not count as edits. Reading the slot state has to hold up when automation or audio threads change parameters while the message thread switches slots.

Right now the processor is close to empty. The `parameterChanged` listener does nothing, `setStateInformation` restores nothing, and `prepareToPlay` only passes audio through. All the processor keeps is the APVTS, the cached `rawParameterValues` pointers, some atomics such as `uiShortcutsEnabled` and the registered change listeners. It has no notion of a second snapshot, and no record of what the loaded preset's values were. Because of that it can't offer A/B switching and can't say whether the user has edited anything.

I'll model each side as a `StateSlot` in a small header of its own. A slot holds a serialised blob, a preset id, a per-parameter baseline, a dirty bitmask and a flag saying whether the baseline is valid. The processor header has one array `slots[2]`, plus `isStateA` to mark the live one. I'm spreading the implementation across several focused .cpp files: slots, dirty tracking, the state chunk, migration and slot exchange. The alternative, piling it all into the processor source file, would make the main file too large. For threading, the listener can fire on the audio or automation thread. So baseline, `baselineValid` and `dirtyMask` are atomics, and a `juce::SpinLock stateLock` guards only the two blobs. A mutex around everything would risk blocking the audio thread. Parameter lookup by id goes through `trackedParameterIndex`, and the resolved `trackedParameters` array of size `kNumTrackedParams` (19, meaning every parameter except bypassOn) is filled once in `initialiseSlotsAndTracking`. That keeps string work off the hot path.

Deciding whether something is dirty needs care. Normalised floats drift, so I'll compare values as the host would display them, using `quantiseNormalisedValue`, `formatTrackedValue` and `valuesMatchAsText`. Loading a preset or switching slots fires a burst of listener calls that must not count as user edits. `suppressDirtyTracking(ms)` sets `stateSuppressUntilMs`, and `endDirtyTrackingSuppression` clears it early. `clampSlotIndex` protects the public getters from bad indices. `seedInactiveSlot`, called from `prepareToPlay` and guarded by `inactiveSlotSeeded`, makes sure the slot you switch to is never empty. Older saved states may carry the filter-off sentinels, so incoming trees go through `migrateStateTree` and `migrateFilterOffSentinels` before they are applied.

Alongside this, the constructor calls `initialiseSlotsAndTracking`, the destructor calls `releaseSlotsAndTracking` after it cancels pending updates, and `parameterChanged` moves into DirtyTracking.cpp. The new private block sits before the existing private section, which holds `registeredChangeListeners` and is left unchanged.

Tests should cover these cases. Switching A→B→A restores the exact parameter values. Editing a tracked parameter sets its bit in the mask, and setting it back clears the bit. Changing bypassOn never marks a slot dirty. Listener calls made during suppression are ignored. The slot getters clamp out-of-range indices. A blob from an older version gets its sentinels migrated.